Everything in the platform layer sits in one flat `platform` namespace: drag-and-drop, hotkeys, window handles, text conversion and UI. It is hard to tell which area a name belongs to. The file-drop header should live under the shell area, and callers should spell the area they use.

Today the file-drop header declares `GotFile`, `Refused`, `RegisterFileDropTarget`, `RevokeFileDropTarget` and `CreateFileDropTarget` directly in `platform`. It takes an unqualified `WindowHandle`, and that only resolves because the handle shares the flat namespace. The hotkey header is moving to `platform::shell`, `WindowHandle` to `platform::base`, and text conversion to `platform::text`. So this header follows into `platform::shell`, and its parameter becomes `base::WindowHandle`. From inside `platform::shell` the relative form resolves, so I don't need the fully qualified name.

The implementation file has to match. Its namespace changes too, and it needs `base::StorageMedium`, `base::LockedGlobal`, `base::ComPtr` and `text::FromWide` now that those are no longer siblings. Callers of `RegisterFileDropTarget` and the other functions probably need `platform::shell::` prefixes, and I still need to look for them. Behaviour should not change at all: the "already registered" refusal and the OLE registration stay as they are. A full build of the app and the tests is the real check here, and the existing drop-target tests should pass once their names are requalified.